The fuzz harness's MORVANTE_FUZZ_TWICE mode is meant to find state that a reset between runs fails to clear. Today it replays the previous input and then the current one, and compares that run with the first. That only catches leaks from one particular predecessor. Worse, that "second" run is itself made in a process that has already run many inputs, so leftovers that both runs share go unnoticed. I want each input compared against a run made in a process that has run nothing yet. Then any difference points at state the reset misses, whatever ran before.

Right now, when MORVANTE_FUZZ_TWICE is set, LLVMFuzzerTestOneInput runs the input once, saves the key log, and replays previousInput if there is one. It then runs the input a second time and breaches if the trace or status differ. Both of those runs happen in the same long-lived fuzzer process. So the reference is not clean. It starts from whatever state every earlier input left behind, plus one specific previous input. A leak that has already settled into a steady value looks the same in both runs and is never reported. A leak that needs a different predecessor than the last one is missed too.

What I want as the reference is the program's state before any run happened. The cheapest way to get that is to fork early, in LLVMFuzzerInitialize right after makeScratch, while nothing has run yet. That process stays idle and acts as a zygote. For each input it forks a fresh child, the child calls runOnce, writes its Outcome back, and exits. The zygote itself never runs an input, so every child starts from the same pristine image. I could instead fork per input from the fuzzer process, but those forks inherit the dirty state, which defeats the purpose. I could also re-exec the binary per input, but that is heavier and needs extra plumbing for arguments and environment. The zygote is simple and fast.

The protocol is two pipes: requests carry a uint64_t length followed by the bytes, and answers carry a raw Outcome. I need a readAll helper that loops over short reads, because pipe reads can return partial data. The zygote exits with _exit(0) when the request pipe closes or a read fails, so it goes away when the fuzzer dies. The child exits with _exit, and the zygote waits on it with waitpid so no zombies pile up. On the parent side, a failed write is fatal, and a missing answer breaches with a message that the clean run did not end. That case does not cover a crash or sanitizer abort in the child: the zygote still holds the write end of the answers pipe, so the read waits instead of failing.

Sending Outcome as raw bytes assumes it is trivially copyable. The comparison uses clean.trace, and if trace is a std::string or vector, writing it with write() would only send a pointer into the child's memory. I still need to check how Outcome is defined. If it holds an owning container, it needs a hash or fixed buffer, or its own serialization. The key log for a breach is now the first run's, which is right: keyLog is no longer overwritten by a replay, so the save and restore dance goes away along with previousInput.

The zygote must start before the MORVANTE_FUZZ_SESSIONS early return? Order doesn't matter much there, though it forks needlessly in seed-writing mode. Harmless, since the zygote exits when the write end closes. A fork also copies stdio buffers, so anything pending in stdout could be written twice. At init that is probably empty. The header comment needs rewording to describe the new meaning, and sys/wait.h is needed for waitpid.

To test this, the harness should pass with TWICE on any input when there is no leak. Then I plant a deliberate static counter that changes the screen on the second and later runs. The check should flag it on the second input, and even on repeats of the same input, which the old scheme could miss once it settled. Killing the zygote should produce the "did not end" breach rather than a hang.